Today, when a text fails to decode or cannot be written in an encoding, the caller gets only an English sentence with a line and a byte offset. A front end that wants to show the problem in another language, or to offer "pick another encoding" only when the encoding was guessed, has nothing to work with but that sentence. Errors should also carry, separately, what went wrong, the encoding involved, the offending bytes or character and its code points, and whether the encoding was detected. Decoding should also be stricter with detected Shift-JIS, and say when named Shift-JIS went in unchecked.

Right now TextError holds just `message`, `line` and `offset`. The helpers that fill it build the whole English sentence at the failure site, and then the parts are gone. A translator or a UI cannot get back the bytes 0xE9 from "0xE9 is not UTF-8". It also cannot get the code points of an emoji cluster that ISO-2022-JP cannot write, or tell whether the user chose the encoding. The cause is that the struct only carries text.

I want to keep `message` exactly as it is, so current callers and tests see no change. Next to it I add a `Kind` enum that covers each failure the code produces: undecodable bytes, a character cut off at the end, an unwritable character, too many distinct characters to carry, a user-defined code already in use, and no converter. `Other` covers a plain system refusal. I also add fields for what each kind names: `encoding`, `bytes`, `character` with its `code_points`, `wanted` and `room`, and `detected`. This is better than parsing the message or adding one error type per case. A single flat struct keeps every signature that already takes `TextError*`. On the implementation side, `Fail` now resets the struct, sets the kind and encoding, and returns the pointer, so each site fills in its own extra fields. Code points are split out of `Describe` so the message and the field cannot disagree.

In the same change, decoding tightens. Detected Shift-JIS must hold together (FindMalformedShiftJis) and decode as windows-31j, with the single bytes 0x80, 0xA0 and 0xFD-0xFF accepted. Shift-JIS the user names is still taken as it comes, and I mark that with `unchecked` on DecodedText. I also generalise the ASCII case. Instead of only `locale_is_utf8`, the caller can pass an explicit `for_ascii` encoding. The old bool overload stays and maps onto the new one, as DetectEncoding does.

The tests should check every field for each kind against a fixed place. Cases: stray 0xE9 in UTF-8, detected and forced (the only difference being `detected`); a truncated UTF-8 sequence; a Shift-JIS lead byte before a line feed; a cut Shift-JIS character; a windows-31j-unassigned pair after accepted single bytes; and an EUC-JP pair the user forced. The emoji case should check that an unwritable cluster reports its whole grapheme and code points, with the line only. They should also check `unchecked` for forced and detected Shift-JIS.